Tapping the emissivity value in an object's setup dialog does nothing; it only prints a debug line. It should open the material chooser, preset with the dialog's current material and emissivity, so the user can pick a material. A value no material can have (not a number, zero or below, above one) must not replace the current material or emissivity.

At present `slot_selectEmiss` only prints "select emiss". `changeEmiss` takes whatever material and emissivity it is given, stores the name, sets the field and passes the value on to the current object's setup. I plan to build the chooser lazily through the `chooser()` reference, so one table serves every opening. It is a frameless, window-modal `Qt::Window` wired to `changeEmiss`. Before it shows, I hand it `m_material` and the field's current value. That way "Custom" with a hand-set emissivity survives Done unchanged. Hiding and then showing and raising the table brings it to the front again.

In `changeEmiss` I guard with `!(emiss > 0 && emiss <= 1)` so that NaN is caught as well. When the value is refused, neither the name nor the value is taken. Tests should check that NaN and 1.5 leave the material as "Custom" and that a valid material sets its name and a two-decimal value. They should also check that opening the chooser from the field's line edit carries the dialog's material and value, and that picking a row updates both the dialog and the object.